The helper that writes the log buffer's text straight to a file has a comment that does not say clearly how the gap between its two runs is found, or what it returns. Its final write-and-check is packed into one dense conditional expression. Both should read plainly, with no change in behaviour.

Today write_buffer avoids copying a long log. It writes the text as two runs around the buffer's gap, using a bisection over lo and hi to find where the second run starts. The comment calls that point "the first position past the first run is where address() leaves it" and ends with a bare "0 or -1". I will say it exactly: the second run starts at the first pos whose address(pos) is not address(0) + pos. I will also say that -1 means a write error. The return packs two fwrite calls, a cast and a ternary into one statement. I will keep both lengths as size_t, store whether both writes completed, and return from that. The && still skips the second fwrite if the first falls short.

Nothing changes at the edges. With an empty buffer, or no gap inside the text, one run has length zero, and fwrite of zero bytes returns zero, so the check still passes. A test should write a buffer whose gap sits mid-text, check the file matches the text byte for byte, and check that a failing stream gives -1. The header comment for the replace function elsewhere needs a wording fix too: a path that file_replace_target refuses makes it fail.